Two test files each carry their own identical copy of the helper that reports which clip frame the capture window's grabber is showing. When one copy is changed or fixed, the other can drift without anyone noticing. There should be a single shared way for tests to ask which frame is shown, so every test reads the frame the same way.

Today frameShown exists in two places: as a free function in this test file and as a member of a fixture class in another. The bodies are the same. Each takes the grabber from main().qGrab, reads QTGrabberPlyx.SourceVideoRect, grabs a picture of that rect, and decodes the pixel at the centre with testclips::frameNumber. Either copy returns -1 if the rect or the picture is missing. The duplication is the whole problem. The comments have already drifted ("or -1" versus "or -1 (no video)"), and a real fix to one copy could land without the other.

I'll move the helper into a shared header, frame_shown.h, and include it from both files. Both copies call main(), and that is a free function here but a fixture member in the other file. So the shared version probably should not rely on either one. It should reach the capture window directly, maybe through captureWindow(). I need to check that the header's includes give it the rb helpers, ENTRY and testclips. Callers should see no change: the same frame number, and -1 when there is no rect or no picture. The existing tests that call frameShown should pass unchanged, and that is enough to confirm it.